The main window still lacks several things users rely on. Print Graphics and Print Text sit in the File menu but are marked as not available. The tool bar has no buttons for printing, saving the graphics or the text, choosing a colour palette or choosing a chart style. There is no aspect table beside the picture and no place to keep a note on the selected chart. The report text can't be formatted. Clicking an object in the positions grid does nothing. Users need to print and save their work, annotate charts, tidy up reports, and hide or show objects in the chart.

Today BuildMenus adds Print Graphics and Print Text with no handler. MarkAbsentCommands then lists both, along with the moon-transit-houses, fertility calendar and astro-phenomena entries, so they show as not in this version. BuildToolBar stops after the work-chart combo and cmb_1. BuildViewArea places the bare picture scroll area and the report view directly into the horizontal splitter. The positions grid sGrid_ has no click handling. SetPrintTarget is an inline setter in the header, and nothing in this file ever calls it. All the pieces are in place for a fuller window, but the UI never wires them up.

I'll give both print items real handlers, miPrintGraphicsClick and miPrintTextClick. I'll also add a checkable "RTF tool bar" item that toggles the formatting bar. With the print items, the moon-houses, fertility calendar and astro-phenomena views now handled, they come off the absent list. The rest of that list stays as it is. The tool bar gets Print, Save graphics, Save text to file, Color Palette and Chart style. It also gets Save chart data, which starts hidden because only some views have chart data to save. I register each of these with kCaption and put it in actions_, the same way the existing helpers do, so RetranslateUi picks them up.

The view area needs structure. The left side becomes a column: a collapsible aspect panel holding a new aspGrid_, then the picture, then a collapsible note panel holding a QPlainTextEdit. A small local CollapsiblePanel helper is simpler than a QDockWidget or QGroupBox. It is a checkable, full-width QToolButton whose toggled signal drives the content's visibility. Opening the note panel calls NotePanelPop. Edits set noteChanged_ so StoreNote writes only what was touched. LoadNote blocks the memo's signals while filling it, so loading does not count as an edit. The right side becomes the report view with a QToolBar above it, wpToolBar_, hidden at first. That bar has bold and italic toggles read from the current char format, left/centre/right alignment, and font and colour dialogs.

The report's double-click behaviour matches what users expect from the old report panel. A double click on the bar always toggles it. A double click in the text only brings back a hidden bar and otherwise passes through, so word selection still works. I handle this in an eventFilter on wpToolBar_ and on wp_'s viewport, not on wp_ itself, because a text edit gets its mouse events through the viewport. The same filter answers "which one does Print print". A mouse press in the text selects the text, and a press on img_ selects the graphics. That is why img_ needs its own event filter, and why SetPrintTarget becomes a real method declared in the header. It probably needs to update the tool bar, so it is no longer a plain setter.

A grid click maps the model index back to grid coordinates by adding FixedRows and FixedCols. The resulting row is the object number. I guard with row < 256 and col < 256 before narrowing to uint8_t, so an oversized grid can't wrap into the wrong object.

Elsewhere the header needs the new members, slots and forward declarations. New source files hold the note storage, the wheel printing and the report views, and the RTF writer needs its own tests. For this file, tests should check four things. The print items are no longer marked absent. The new tool bar actions exist under their object names and are retranslated. Save chart data starts hidden. A double click in the text shows the hidden bar but does not hide a visible one. Notes also need checking: a note loaded into the memo leaves noteChanged_ false, and typing sets it.